The AVM1 assembler and its text syntax cannot express the SWF 4 Call action. Tests that need a Call have to fall back on raw bytes, and the disassembler cannot print Call in a form the parser reads back. Call should be a first-class, round-trippable instruction.

Today the assembler header offers builders such as set_target, get_url2 and wait_for_frame2, but nothing for Call. The syntax comment at the top lists the payload forms the parser accepts, and Call is not among them. So I add a `call()` method next to `set_target`. The action carries no payload, so the method just begins and ends an ActionCode::Call action with nothing written between. I also add "call" to the syntax comment so the text format stays documented in one place.

The parser needs a "call" word that invokes the method. The disassembler needs a case that prints "call", otherwise a Call comes out raw and the round trip loses readability. Tests should assemble "call", check that the output is a single Call action with an empty payload, and check that disassembling it gives back "call".